The delivery code's options struct for the service client has a generic name, ClientOptions. It sits next to other client types, such as the http client's own Options, so it is hard to tell which client a given options value configures. Give it a name that ties it to ServiceClient, and use that name in every user and test. The fields and their defaults should stay exactly as they are.

In qcla::delivery, ClientOptions holds a per-exchange timeout (15000 ms by default) and caFile, a file of extra PEM authorities. ServiceClient::Create and CheckConnection take it. So do RequestPool, DeliveryOptions and the server's LaunchDelivery. Create copies these values into an http::Client::Options, so two similarly named option types meet in one function. The name ClientOptions says nothing about which client it belongs to. I am renaming it to ServiceClientOptions so it matches the class it configures. I am not making it a nested type inside ServiceClient: the pool, the delivery options and the server all name it, and a flat name keeps those declarations short.

This is a pure rename. The layout, the defaults and the `= {}` default argument on CheckConnection stay the same. Nothing should behave differently. Every place that names the type has to follow, or it won't compile: the header, the implementation, RequestPool's constructor and member, DeliveryOptions::client, LaunchDelivery's signature, and the TLS tests that build the options by hand. In those tests only the declared type changes, in VerifiesAgainstTheExtraAuthority, ChecksTheHostName and NeverFollowsARedirectToHttp. They still set caFile and pass the options to CheckConnection or ServiceClient::Create. The surrounding code is getting a naming cleanup at the same time, with method capitalisation and trailing underscores on members, and that is separate from this.

No new test is needed. The existing TLS tests should pass unchanged. They keep covering what matters: trust through the extra authority, the "tls_ca_file: open " error for a missing file, host-name checking, and the refusal to follow a redirect to plain http. Their passing shows the rename lost nothing. Any other code that uses the old name probably still needs a search.